When two segments are parallel or nearly so, ClosestSegmentPoints can return inconsistent closest points. Rounding noise decides whether an overlapping pair is settled by the vertex or edge-vertex tests or reaches the general edge-edge solve with a near-zero determinant. Nearly parallel edges should give stable, sensible results instead of ones that flip or blow up.

Today ProjectOnEdge accepts a projection only when leaving * v.Dot(b - projection) is at least 0.0f. For parallel segments that product is exactly zero except for rounding, so whether an overlapping pair is found there depends on the sign of noise. When it is missed, the pair falls through to the edge-edge solve. That path only bails out when det is not greater than 0.0f, so a det that is rounding noise still gets divided by, giving wild points. I make both tests relative. The dot product may go down to minus a tolerance of 1e-4 times |v| times |b - projection|, so it scales with the vectors. The determinant must exceed 1e-6 times la*lb, which compares it with sin² of the angle rather than with absolute units.

A fixed absolute epsilon would fail for very large or very small geometry, and the scaled form avoids that. Zero-length segments still end in the vertex tests. The header comment on ClosestSegmentPoints needs to say that parallel segments end in the vertex or edge-vertex tests, with (a1, b1) as the fallback. Tests should cover exactly parallel and slightly skewed overlapping segments at different scales. They should check that the result is finite and that the distance is consistent with the true separation.